The window layer can give out a DC only on the client area (GetDC) or on the whole window (GetWindowDC). Code ported from Win32 also calls GetDCEx, which picks the area by flags, can leave children out whatever the window's style, and can clip by a region the caller passes in. We need that call with the usual DCX_ flags so this code builds and draws correctly.

Today OpenDC(hwnd, client, extra) already takes an extra clip region, and GetDC/GetWindowDC pass it 0. So GetDCEx can be a thin layer on top: it works out the area with SurfaceRect, builds one extra region, and hands it over. The caller's clip is given in coordinates of that area. I copy it with CombineRgn(RGN_COPY) rather than change it, because the caller keeps ownership, and offset the copy by area.Left and area.Top. For DCX_EXCLUDERGN the extra region is the area rectangle minus the clip. For DCX_INTERSECTRGN it is the clip itself. If both flags are set, exclusion wins.

DCX_CLIPCHILDREN takes out each visible child using SubtractWindow. I skip this when a client DC already gets that from WS_CLIPCHILDREN, on the assumption that OpenDC does that clipping itself. That assumption needs checking. Every DC here already leaves out the siblings above it, so DCX_CACHE, DCX_CLIPSIBLINGS, DCX_PARENTCLIP and DCX_LOCKWINDOWUPDATE do nothing, and the header comment should say so. The flag constants go next to the CS_ ones. I delete extra after OpenDC, which probably copies it; this needs checking too. An unknown hwnd returns 0. Tests should cover a window DC versus a client DC with an offset clip, exclude versus intersect, children clipped without WS_CLIPCHILDREN, the caller's region left unchanged, and release through ReleaseDC.